The input-validation code in the app layer no longer fits the rest of the project. Other files have moved to camelCase function names, the grid table type now sits in its own namespace, the project-grids type has been renamed, and the program-data and grids accessors have new names. This file still uses the old ones and will not build. Separately, the discontinuity check appears to select one of the strong-rock layer types wrongly. The validation should build against the current interfaces, and it should warn with exactly the same message texts as before.

Today `CheckData` chains four checks with short-circuit `&&`: layer thicknesses, profile depth, discontinuities, and multiple lengths. The first failing check posts one warning through `UserMessages` and returns false. The helpers are PascalCase, reach the layer table through `data.Grids().D()` as a bare `TGridTable`, and decide units with `data.fUnits == kSIUnits`. Neighbouring files are already moving to lower-camel free functions such as `fileTypeIndexForPath`, `titleName` and `readCell`. They use `grid::TGridTable`, `ProjectGrids`, `grids_` and `hideChildWindows`, and an `isSI()` test on `TProgramData`. This file has to follow, or it stops compiling against the renamed declarations.

Most of the work is mechanical. I rename the four anonymous-namespace helpers and `AnyPositive` to camelCase and qualify the table type as `grid::TGridTable`. I switch to `data.grids()`, `grids.layerTable(row)` and `data.isSI()`, and `t_min` becomes `tMin` to match the local style. I keep `Number` as it is but point it at `plot::shortestText`, which probably follows the same rename in the plot code; that needs a look. Grid-table methods such as `RowCount`, `GetFloatValue` and `D()` keep their names, as does `grids.SoilType(row)`. The data fields `PD`, `DSTART`, `IPENT`, `TOPLENG` and `BS` stay as well. The public `CheckData` keeps its name, so callers are unaffected. Only its helpers and its unit test change.

I am not renaming `fUnits` or going through some other unit getter. The other files already use `isSI()` in `InitPDSET`, while `Create` still assigns `fUnits` directly. Using the predicate keeps the two unit decisions here, the minimum thickness and the " m"/" ft" suffix, consistent with the rest of the class.

In the thickness warning I build the message piece by piece instead of as one long chain of `+`. The text has to come out character for character the same, because users see it and tests may compare it. That means the same `\r` breaks, " . Thickness = ", the unit suffix after both numbers, and the 1-based layer number from `row + 1`. The depth, discontinuity and multiple-length messages keep their current text.

The one behaviour change is in `checkDiscontinuities`. The check currently lets a layer through to the spacing and thickness tests only when its soil type is `kStrongRockSideOrEnd` or `kStrongRockSideAndEnd`. It should use `kStrongRockSideOrEnd` or `kStrongRock`. `applyDerivedValues` still treats the span from `kStrongRockSideOrEnd` to `kStrongRockSideAndEnd` as rock-like tips. I should confirm what `kStrongRock` is and how it relates to that range, so I know exactly which layer types gain or lose the discontinuity warning. Layers whose `layerTable` is null are still skipped. The spacing and thickness columns (2 and 3) are still accepted if either the top or the bottom row holds a positive value.

Tests should pin down several things. A too-thin layer must yield the exact warning with the layer number and unit, in both SI and English units, and validation must stop at the first failure. `kStrongRockSideOrEnd` and `kStrongRock` layers with zero spacing or zero thickness must warn. A layer of any other type with zeros must not. A null layer table must be skipped. A project with `IPENT` different from 1 must pass the multiple-length check. Compiling the whole app layer confirms the renamed accessors line up.